When a reader finishes a book the web service does not know, such as the bundled sample book with server id 0, the end-of-book reaction panel still tries to look it up online. It should show the book's own details on this device and ask the service nothing, even with no network.

Today the reading overlays keep only the server id. ZVRReactionToBook::initWithBookId first checks the network. If the network is up, it builds a ZVRReactionModel whose queryBookById always sends a ZVRBookByIdRequest for m_bookId. For the sample book that id is 0, so the panel either refuses to open when offline or asks the service about a book it cannot know. The fix is to carry the device's own ZVRBook record down to the model. The overlays keep the shared_ptr instead of the id, and the panel passes it on. The model then treats any id that is not above zero as unknown. In that case queryBookById takes the local record, emits bookArrived if there is one, always emits changed, and returns with no reviews and no error. I prefer this over special-casing id 0 in the view, because the model already owns the query.

The network check must also be skipped for those books, or offline readers never reach the panel. Every caller of initWithBookId and presentLastView has to pass the book now, so those still need a look. A test should pin four things. An id-0 book opens the panel with the network down. It shows the local titles. It makes no request. A null local book still emits changed without crashing.